When a second start of the program passes a folder to "AppectList", "JiaMi" or "JieMi", the folder is used exactly as typed. A relative folder like "papers" is then resolved against the running instance's working folder, not the one where the user typed it. A different spelling of a folder that is already listed, such as "papers/" or "./x/../papers", gets added as if it were new. Folder arguments should be made absolute from the caller's working folder and cleaned, so the list holds one spelling of each folder.

Right now RunStartup passes commandLine.argument(1) to WriteHandOffRequest as it was typed. TMainForm::AddFolder hands the given path straight to store::FindDir against m_list. A relative hand-off request therefore means nothing useful to the running instance, whose working folder can be anywhere. A trailing slash or a "./a/.." detour also gets past the duplicate check, which probably compares strings. The fix needs the second start's working folder and a single normalising step. I'll add a workingFolder to StartupServices, filled in main from platform::workingFolder(), and pass it on to the windows' services as well. Both RunStartup and AddFolder will go through one helper, platform::absoluteCleanPath.

I normalise inside AddFolder, not in each of its callers, because AddFolder has several callers: drops, the folder browser and hand-offs. A single step inside AddFolder covers all of them. Start-up also has to rewrite the argument before it goes into the hand-off file and into result.commandLine, since JiaMi/JieMi run in the same process and need the same absolute path. Edge cases to check are an empty argument, which should stay empty and not turn into the working folder, and "Secret..", which is a name and not a parent step. Others are doubled slashes, ".." walking above the working folder, and an argument that is already absolute.

Tests should pin down what start-up hands off and what it puts in the command line for each spelling. The executable test should run from a separate working folder via chdir. In the main-window test, three spellings of one folder sent as hand-off requests should produce one list entry, stored under the absolute path, plus two "already listed" messages. The existing duplicate test can also be given a trailing slash.